The benchmarks run with fixed iteration counts and full-size inputs, so there is no fast way to check that they still build and run. A quick smoke mode is wanted that exercises every benchmark briefly, including this chat panel layout benchmark, while full runs keep their current counts.

In this file, `WordsUncut` and `OneWordUncut` each pin their iteration count at 3 through `Iterations(3)`, so they always do three full layouts of a 64K-character text. `OneWord` and the other registrations in the file have no fixed count, so Google Benchmark picks their iterations itself. I plan to route the fixed counts through the shared `bench::runs` helper from the `smoke.h` header. In a normal run it probably returns the number it is given, and in a smoke run it returns something smaller. I'll include the header and wrap the 3 in both places.

I'm not adding a per-file switch because the other benchmark files make the same change, and one helper keeps the smoke policy in a single place. I'm leaving the text size alone here. Scaling inputs, as the many-rows paste benchmark does with `bench::smokeRun()`, matters only where a single iteration is very costly. A check should confirm that full runs still report 3 iterations for both benchmarks, and that a smoke run finishes quickly without errors.